Creating a level marker grid object repeats the same closing steps as several other element-creation routines. These steps hand the written parameter handle back to the memo, detach the view, and dispose the memo if writing failed. Each copy can drift, and the shared helper for this lives under earthworks even though site objects and terrain need it. I want one common implementation in a neutral place, with behaviour unchanged.

Today MarkerCls::CreateGridObject writes the grid, point reference and offsets into a View attached to memo.params. It then copies view.params back into memo.params and detaches the view. If any write failed it calls DisposeElemMemo and returns false, and otherwise it calls CreateElementWithMemo. The same sequence appears in CreateMarker and in PaintCls::CreateObject. Paint and SlopeRangeCls also repeat a block that sets ElementWritten around CreateElementWithMemo. The WrittenMemo header already gathers this kind of logic, so I am moving it from earthworks to elements and pointing every includer at the new path. That seems better than keeping a site-object-local copy.

I am replacing the tail here with EndMemoWriting(memo, view, written), short-circuited before CreateElementWithMemo. The helper has to dispose the memo on failure exactly as now and must not dispose it on success. The observer attach and the user-data record stay the same. A test should check that a failed write returns false and frees the memo, and that success still places and records the element.